The HNSW index-file tests each build their own random test points with local generator code. That copy is likely repeated in other HNSW test files and can drift out of step with them. The point generation should come from one shared helper so every HNSW test builds points the same way. Separately, the mutated-file fuzz test takes longer than it needs to and should be made cheaper.

Right now `random_points` in this test file seeds a `std::mt19937_64` and fills n four-dimensional vectors with uniform floats in [-1, 1). Other HNSW tests probably carry near-identical generators. I want a shared header, `hnsw_test_points.h`, with a `hnsw_test::uniform_points(n, dim, seed)` function. I'll keep `random_points` as a thin one-line wrapper that passes dimension 4, so `built_graph` and the other call sites in this file stay as they are. I need to check that the shared helper's value range and seeding fit what these tests expect. Its exact values may differ from the old local loop. That is fine as long as no test here relies on specific coordinates, but assertions tied to a particular graph shape need a look. The headers `<random>` and the `std::mt19937_64` type are still needed here because the mutation test uses its own rng.

The `MutatedFilesAreRefusedOrUsable` test runs 2000 rounds of random byte edits and reloads the file after each. I'm halving it to 1000. Each round applies 1 to 3 edits chosen from the marker bytes, so 1000 rounds should still hit a wide range of corruptions while cutting runtime. The test's contract stays the same: every mutated file is either refused or loads into a usable index. I should make sure any check on the `usable` count still holds with fewer rounds.